Highlighting a sheet cell or row in a table view goes wrong when the grid shows a sheet model in Cells mode, where the title rows and columns are drawn as ordinary grid cells ahead of the data. The current cell, the selection and the scroll target all land on the wrong grid cell, offset by the title lines. Highlighting should mark, select and scroll to the sheet cell that was asked for, whatever the title mode. A row highlight should cover only the data columns of the affected rows, not the titles.

HighlightTableCell and HighlightTableRow turn sheet coordinates straight into model indexes with model->index(row, col). That is correct only when model rows and columns match sheet rows and columns. A TSheetModel in Cells mode puts the title lines first, so index(4, 3) is not sheet cell (col 3, row 4). With two title rows and two title columns it should be model index (6, 5). The current index, the span selection and scrollTo all use the unshifted index. SetMark works on the sheet itself, so the marking probably goes to the right cell even now, but the grid's selection does not match it.

I'll add a small helper in the anonymous namespace that takes column and row. When the model is a TSheetModel, found with qobject_cast, it asks the model's own IndexOf. Otherwise it falls back to model->index(row, col). I prefer this to adding the title counts by hand, because the model already knows how it lays out the titles in each mode. The helper is used for the current index, both corners of the span selection and scrollTo. I compute the cell's index once and reuse it.

The row highlight needs more thought. It used the Rows flag together with model->columnCount() - 1. In Cells mode that would also select the title columns. So I'll select from column 0 to sheet.ColCount() - 1 of the span's top and bottom rows, both mapped through the helper, and drop the Rows flag. The test should use a sheet with title rows and columns and a Cells-mode model. It should check that the current index equals both IndexOf(3, 4) and index(6, 5), that the red foreground appears there, and that a row highlight selects exactly the data cells of the merged span's rows. After ClearTableHighlight, only the anchor cell should stay selected.